Minecraft has renamed some items over the years (chain to iron_chain, grass to short_grass, the 1.14 dyes, and others). The game fixes worlds up after a rename but not data packs, so a recipe that names an item by the wrong name for its target version is silently skipped. Today the editor writes and checks ids as they are. Saving should write each item by the name the target version's game knows. Checking should flag a wrong name as an error. Separately, each version row should record whether its game rejects a recipe whose result count is above the item's stack size.

Right now `BuildRows` walks the rows in order and flips two one-way facts: whether advancements unlock with "recipes", and whether furnace cooking times apply. Nothing in the table knows that item ids have changed between releases. So an id is treated as a single name for all time, and the saver and the checker cannot tell that `minecraft:iron_chain` means nothing to a 1.20 game. The row facts also say nothing about result counts and stack sizes, so nothing can say which games would refuse a recipe that makes 64 of an item that stacks to 16.

The stack-size fact is unlike the existing ones. It switches on at 1.20.5, where results were first read with the strict item-stack form. It switches off again at 26.1, because that release reads results in its own form and I don't know whether that form still compares the two. I'll add `kStackSizeCheckedFrom` and `kStackSizeUnknownFrom` next to the other "first row with the new form" constants. The same loop will track both flags, and `resultWithinStackSize` becomes checked-and-not-unknown. Rows from 26.1 on are therefore not judged, rather than guessed at.

For renames I want one table, `ItemRenames`, where each entry gives the release and the old and new full ids. I also want one function, `ItemIdIn(id, row)`, that everything else calls. I could put the rename in the catalogue, but the catalogue only knows the names of its own release. A pack being checked against an old row must be judged by that row's game, so the knowledge belongs with the version table. The function first normalises a bare id to the `minecraft:` form. It finds the row holding the rename's release through `RowOfRelease`. It returns the new name for an old id in any later row, and the old name for a new id in any earlier row. When no rename applies it returns the id untouched, so bare ids and tags such as `#minecraft:logs` keep their exact text.

The tricky case is a row that spans the rename. The 1.14 dyes changed inside the row covering 1.13 to 1.14.4, so some game of that row reads either name. I'll treat a row as straddling when its first release is not the rename's release. In a straddling cut row both names are kept. When the cut row starts at the rename, as 1.20.3 does for grass and 1.21.9 does for chain, the old name is mapped forward there. If the release cannot be placed in a row, I leave the id alone rather than guess.

Other code has to use this. Saving should map result items, trigger items and ingredient lists through `ItemIdIn` for the target row, so a renamed item is not reported as newer than the target. The checker's references should raise a `renamed-item` error naming the target version's id. It should also translate an id to the catalogue's own row before looking it up, since the catalogue names items as its release does. The header needs the struct and the function declared with comments.

Tests should pin down several cases. Chain stays chain in 1.21.5 and becomes iron_chain in 1.21.9. Iron_chain goes back to chain in 1.21.6 and stays iron_chain in 26.3. Bare `chain` in 26.3 becomes the full new id. Grass flips exactly at 1.20.3. `grass_block` is left alone. Both dye names survive in 1.13 while rose_red becomes red_dye by 1.15. Tags pass through unchanged. Round trips through save and load should show the right name for each target row, and the checker should flag the wrong name in both an old and a current pack.